The device logic cannot run without the main window. Incoming reports write straight into window controls, and the mode reports (QB7 mode, application running) open message boxes from inside the dispatcher. This means the protocol handling cannot be driven from tests or from a front end without dialogs. I want the dispatcher to tell whoever is listening what happened: status text and the unit's reported mode. Asking the user should be optional, so that a run without prompts still behaves sensibly. The messages the unit sends and the replies it gives must keep being handled the same way.

Right now `dispatch_message` takes the whole `Context` and reaches into it directly. The announce case sends the version, GPS type and internal device queries plus the ID query, then clears `ids::STATUS` through `main_window`. `QB7_MODE_REPORT` shows an OK box through `ctx.host.message_box` before resetting the link display. `APPLICATION_RUNNING` asks a yes/no question and returns 1 on yes. Each firmware-transfer reply is length-checked in the switch and then routed to its own handler: `on_erase_done`, `on_page_programmed`, `on_page_programmed_wide` and `on_page_compared`. So every branch depends on a window and a host that can show dialogs.

I'll move the dispatcher onto an `Engine` that holds the link state, an events sink and an optional prompts object. Status text becomes `e.events.status_changed("")`. The two mode reports first announce themselves with `e.events.mode_reported(UnitMode::qb7)` or `UnitMode::application_running`, so a listener learns the mode even when nobody is asked. The questions go through `e.prompts`, which may be null. The window-facing side, with `WindowPrompts::qb7_mode` and `exit_when_application_runs`, keeps the same texts, caption, buttons and icons as today, so the desktop behaviour doesn't change. I considered keeping the host pointer and only hiding the message box behind a flag, but that still ties the engine to the platform layer. A small prompt interface is the cleaner seam.

The null case has to be decided explicitly. With no prompts, QB7 mode just reports and resets the link display. Application running falls through to the reset and returns 0, which is the same as answering no. The engine never exits the program by itself; only an explicit yes returns 1, and then it skips the reset, as it does now.

The link reset becomes `reset_link_display(e, link::LinkLoss::mode_report)`, so the link side knows why the link was dropped. The ID query is called as `link::send_id_query(e.link)` and no longer takes the whole context. The message constants move to `link::messages`, so I pull that namespace in and drop the old `device/messages.h`, `frame_codec`, `poll_cycle`, `context` and `control_ids` includes, along with the stray `<array>`.

For the transfer replies I want one entry point, `on_transfer_reply`. The transfer code is gaining bookkeeping: a page counts as done only when a reply names it after it was sent, replies of another operation are ignored, and page numbers outside the image are dropped. All of that reasons over the reply as a whole, so it belongs there and not in four scattered handlers. The catch is that the exact-length checks leave the switch. `on_transfer_reply` must reject a wrong length for each reply type itself. I still need to confirm that it does this for `ERASE_DONE` (2), `PAGE_PROGRAMMED_LENGTH`, `PAGE_PROGRAMMED_WIDE_LENGTH` and `PAGE_COMPARED_LENGTH`. The device panel handlers and `init_device_panel` change their signatures to `Engine&` as well, and every caller of these functions needs updating.

Tests should use a fake events sink and a fake link. An announce of length 2 should send the three requests plus the ID query and clear the status, while any other length sends nothing. Each mode report should emit its mode whether or not prompts are set. A null prompts object should give a return of 0 and a reset with the mode-report reason. A yes answer should return 1 without a reset. Transfer replies of the wrong length should be ignored, and version reports should be accepted only at the short and long lengths.